Today the event sources for the families that push events (100, 101, 102, 104, 105) are wired up centrally in LiveEvents.cpp. Each family's rules, by contrast, live in a file of their own and are registered by a bare type number. A family's events should live with its rules and register through the same hook, and type codes should come from one shared list. The header comment that documents how to add a device family must then say so, so that new families are written the right way.

The header comment now says that the families with events have a source from the start, and it points to LiveEvents.cpp for where that happens. Its example of adding a family calls RegisterFamily(100, ...) with a literal type code. I am moving each family's event source into its own family file. In the Acc, IoT and Fpr files, the registration lambda calls d.SetEventSource with a source built from helpers such as Script, Pick, Channels and DeviceTime. The type code now comes from tsl::TypeCode(tsl::Family::...) in Families/FamilyList.h. After that move the comment would send readers to the wrong place and would teach the old literal-number style.

So the paragraph on subscriptions should say that a family with events sets its source together with its rules. It should point to LiveEvents.h rather than name a fixed set of families, and it should keep the note about SetLiveEvents({true}). The paragraph on adding a family should say that the rules, and the event source if the family has one, go in the family's own file and are registered once for its type code from FamilyList.h. The example should use tsl::TypeCode(tsl::Family::Acc). I also want to mention events inside that paragraph, so a newcomer knows the source belongs beside the rules. Whether families 102 and 105 have really moved, and what remains in LiveEvents.cpp, still needs a look. The comment is the only thing changing in this file.